The property editor window has no way to undo or redo a change. Menu actions and button handlers rewrite the factor boxes, the selectors, the table and the normalization choice, and a slip can only be put right by retyping the values or reloading the file. The program also lets the window close, or a new file load, without warning that there are unsaved edits. We want Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z under a "Правка" menu, where each user action is one step. We also want the app to ask "Сохранить изменения?" before it throws away modified data.

At present EditBox::SetText and Selector::SetText just set the text on the Qt widget. The Selector methods Clear, AddItem and AddRowNumbers change the list model, and RadioGroup's idClicked handler only updates itemIndex_ and raises OnClick. None of these controls remember their earlier state, so the window has nothing to replay. That is the root of the missing undo. The form's handlers set these controls from code, and the controls have no hook through which a shared history could capture what came before.

I plan to give each control an optional pointer to an EditHistory. When the pointer is set, each control records its prior state just before a programmatic change. The record is a getter plus a restorer passed to RecordState<T>, keyed by the control. The form can then open one step per handler, and every control touched inside that step contributes its old value. The other obvious route would be to snapshot the whole form at the start of each handler. That would be heavy, because the table can be large. It would also duplicate the logic for knowing what each control holds, so I'll record per control instead.

For Selector, the text alone is not enough. Undo must also bring back the list contents, meaning both the row-number count and the explicit entries, as well as chosen_ and the combo's currentIndex. So I'll bundle these into a State with defaulted equality, which presumably lets the history skip no-op records. SelectorList needs accessors for numbers_ and entries_, and it needs a Restore method that resets the model in one pass. RestoreState runs under a QSignalBlocker so undo raises nothing. It sets the model first, then the index, then the text, because setCurrentIndex could otherwise overwrite the edit text. EditBox is different: its restorer goes through setText, so OnChange fires as it does for any text set from code. That difference is deliberate, and the header comments should say so.

RadioGroup is the odd case, because here the user's click is itself the action. So the click handler opens an EditHistory::Step itself before recording itemIndex_. Everything OnClick changes downstream then lands in the same step. The restorer checks the button again and sets itemIndex_ without raising OnClick, since the recorded changes from OnClick are replayed by their own controls. A click on the already-selected item still returns early and records nothing.

Elsewhere, the form has to wire History into sg_prop, ed_np, ed_nm, CB_1, CB_2, CB and RG_Norm after FormCreate, so that initial setup is not undoable. It has to clear those pointers in the destructor before the controls go. It also needs the menu actions, the dirty check and the close query. Tests should pin down several things. An AddItem followed by undo restores the prior list and text exactly. Undo of a Selector raises no OnChange. A radio click together with its OnClick side effects undoes as one step. Nothing records while History is null.